In the Today window, long to-do entries in the list don't end in "…" to fit the list's width. They should be cut off at the right edge of the list with "…", with no horizontal scrolling, and the full text should still be available from the tool tip.

The Today window shows its entries in a QListView named "liste" with uniform item sizes. The list view doesn't clip long text to its own width with an ellipsis. A QTreeView with a single column does: I can hide the header, stretch the last section, turn off the horizontal scroll bar and set the elide mode to ElideRight. The column then always matches the viewport width and text ends in "…". Hiding the root decoration and disabling item expansion keeps it looking like a flat list. setUniformRowHeights stands in for setUniformItemSizes.

The header holds the member type, so the forward declaration and the list() accessor change to QTreeView. Every user of list() needs checking. The doubleClicked and customContextMenuRequested connections, the event filter on the viewport, mouse tracking and the tab order should keep working. One other file that includes the header needs its include changed too. The full text in the tool tip probably comes from the model, and that still needs a look. A test should check that list() is a QTreeView with one visible column, no header and no horizontal scroll bar. It should also check that double-click and the context menu still reach the row.